In jkform, the path that multiplies the forms held on the processes that made them (when forms are present and rfxhas reports them for R.R1) duplicates the whole single-process branch: the buffer, the one part and the copy into J and K. Only the progress message differs. The two paths should share one body so they cannot drift apart, with no change in results or reporting.

At present jkform tests forms && rfxhas(R.R1) first. That branch reports through prcount "JkServ" with the forms message and rfxnproc(), builds an out vector of nj + nk, runs part(0, 1, out.data()), and copies the two halves into Jq and Kq when they are non-null. The next branch, np <= 1, does the same thing, except that it reports the in-memory or file message with a count of 1, and only when R.X is non-null. The duplication is the only problem. I'll compute a local bool kept for the forms test and take one branch when kept || np <= 1. Inside it I pick the message: the forms one when kept, otherwise the what message guarded by R.X != nullptr.

The order of the tests has to stay the same, so kept wins even when np <= 1. A kept case with R.X null still reports, as it does now. The comment moves up to sit with kept. A test should check that J and K match between the forms path and the single-process path, and that the prcount output is unchanged for each of them.